Some shell tests build the settings models and the app delegate by hand, each repeating the harness's own start-up set-up, and the copies drift from it: one never counts quit requests. Tests should get a delegate made exactly as the application makes it, with or without start-up.

The chimes-pane test wants the delegate to exist before start-up runs, so that it can open the pane before any copying happens. The harness's launch() only offers construct-and-start, so the test emplaces time, date and the delegate itself, with showPanel false and a terminate that does nothing. The start-up test has the same problem: it emplaces a delegate with startedAtLogin and calls applicationDidFinishLaunching directly. Each hand-made copy can drift from the harness. Here the terminate no longer bumps quitRequests, and nothing resets the old delegate before the models are replaced.

I'll split launch into a make(options) step that resets the delegate, rebuilds the models, forces showPanel to false and fills in the counting terminate only when the caller gave none. launch(options) then calls make and runs start-up. I'm keeping the options parameter instead of adding one method per flag, so the login test can pass startedAtLogin and still get the harness defaults. Resetting first matters when a test relaunches after quit(), so the old delegate is gone before new models replace the ones it read. The chimes test should still see only "My Bell" in all four groups, because make runs no start-up.